Reads that wait for a device's reply return later than they should. The wait before reading ends on an ordinary sleep, and that sleep can wake up to the thread's timer slack late, which is about 50 µs by default. That delay is added to every reply. The learned reply time also reacts badly to a single reply that arrives more than a character late: it climbs halfway toward it, and the following replies all wait longer. Replies should be picked up as close as possible to when they land, and one-off late replies should not slow the ones after them.

Today the wait before a read goes through SleepUntilNs, which calls clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline and retries on EINTR. SleepUntilReplyDue and SleepThroughReply both use it. The kernel may end that sleep up to the thread's timer slack late. NoteReplyTime tries to absorb this through wakeLateNs, subtracting the usual lateness from the due time. Even so, the slack is real latency paid on every reply. A timerfd armed with an absolute CLOCK_MONOTONIC expiry and waited on with poll should wake on time, so I want each descriptor to own one and sleep on it.

I keep one timer per descriptor and create it in PortOpen with TFD_CLOEXEC. Creating one per sleep would cost two system calls every time. Changing the thread's timer slack with prctl would reach beyond this port into the caller's thread. I store the handle as fd plus one, so the zeroed Descriptor{} that PortOpen and PortClose already assign means "no timer", and descriptor 0 is never closed by accident. PortClose has to close the timer before resetting the slot, or it leaks. If timerfd_create fails, the value stays 0 and the sleep falls back to clock_nanosleep. The same fallback covers a timerfd_settime that fails.

Several edge cases matter. An it_value of zero disarms a timerfd, and poll with a timeout of -1 would then block for ever, so a deadline of zero or less must return at once. The callers already bail when the target time has passed, but the guard belongs in the sleep itself. I never read the timer. Re-arming it with timerfd_settime clears the expiry count, so poll waits for the new expiry and not a stale one. poll can also be interrupted, so it loops on EINTR the way clock_nanosleep did. SleepUntilNs now needs the descriptor, so both callers pass d, and I pull the timespec conversion out into TimespecOf.

The second problem is in the landed branch of NoteReplyTime. A reply more than a character later than expected currently raises replyNs halfway. probeChars is then set from the size of the raise so the next probe goes back to the old time, and wholeStreak is set to kProbeEvery. One outlier still leaves replyNs inflated, and the replies after it wait for it. I want a lateBefore flag instead. The first late reply is not taken at all. If the reply timed right after it is late too, its due time is taken in full and the flag is cleared. Otherwise lateBefore is cleared when a reply comes on time or is found whole. With no raise, probeChars goes back to 1, and only a first reply, which may have met a cold start, forces an immediate probe through wholeStreak.

I also clear lateBefore in the found-whole path, before its early returns on a bad sleep. A whole reply counts as "not late", so two late replies only count as a pattern when they are consecutive among timed replies. The comment above NoteReplyTime needs rewording to describe the new rule.

Tests should pin down several things. A single late landed reply leaves replyNs unchanged. Two late ones in a row set it to the second reply's due time. A late reply followed by an on-time reply, then another late one, does not raise it. A first reply still sets replyNs and schedules a probe. On the sleep side, a zero deadline returns without blocking, the timer is closed on PortClose, and with timer creation forced to fail, reads still wait by the old sleep.